The wall-clock time ("today", a record's timestamp) is read in several places, and each reads it its own way. The fleet run, the service history, the customer-block write and the printed report each have their own private localtime helper, or take an optional std::function returning std::tm. Tests cannot steer the date in a single way, and the same stamp text is formatted separately in more than one place. The fleet run should take the current date and time from the clock it is already given, so every timestamp comes from one source.

FleetRun currently receives a Clock for waiting and timing, but it also accepts a separate std::function<std::tm()> that falls back to a file-local LocalNow calling localtime_r. WriteCustomerAndSerial converts that std::tm into a CalendarDate by adding 1900 to the year and 1 to the month. Finish then formats its own call to now_() through HistoryTime. So there are two time sources in one object: the injected clock and a raw system call that tests have to override separately.

The Clock port now carries a WallTime that returns a LocalTime, with a Date accessor, and a shared StampText formatter. I will drop the now parameter and the now_ member and read clock_.WallTime() instead. The CalendarDate comes from Date(), and the history time comes from StampText, whose default separator is presumably ':', giving the same "YYYY-MM-DD HH:MM:SS" shape HistoryTime produced. That keeps record times comparable with older rows. I could instead keep the std::function and just change its type, but it would still duplicate what the clock already owns. Routing through Clock also means a fake clock in tests controls timing and the date together.

The FleetRun constructor signature shrinks, so its declaration and every caller, including tests that passed a fixed std::tm, need updating. Such tests probably have to give their fake Clock a WallTime instead. The file-local LocalNow goes away. Tests should pin that the customer blocks carry the fake clock's date and that Finish stamps row.time, and the history record, with exactly the fake clock's time in the expected format.